In the item browser, captions and values keep the fixed sizes from the layout, even when the text needs more room. A value such as "01:00:00" ends up clipped, and longer captions are cut off or overlap their neighbours. Text should get the room it needs, and neighbouring controls should still line up.

Today every label in the panel takes the width and height given in the layout file, whatever its text. In the action time lines, the ActionDuration value sits at left 364 with a laid-out width of 50. That puts its right edge at 414. At 7 pixels a character, "01:00:00" needs 56 pixels, so the value does not fit. The fix I want is for right-aligned value labels to grow to the left and keep their right edge. Then ActionDuration becomes 56 wide at left 358. Caption labels instead grow to the right, or grow downward when they wrap. When they do, the controls that follow them have to move by the same amount. This affects the header (Allocation after AllocationLabel), the building value lines, the charges text and the item name.

I prefer this to letting text clip or shrinking the font. Growing keeps the layout's anchors and still shows the whole text. Labels whose text fits must stay exactly as laid out, so the tests that already pass keep their numbers. For this test, I want to pin down both the new width and the new left position. Checking only the left would not show which edge stays fixed.